An alert that is up stays up until someone answers it, even after the condition it asks about has ended on its own. One example is a capture wait that the program gives up on while the alert is still on screen. The program needs a way to take such an alert down, with the caller getting a cancel. Scripted test alerts should behave the same way and record that the alert was withdrawn. Tests also need to be able to run the program's idle time and timers while a scripted alert is up.

Today StAlertScript::Answer records the alert's ID and message in mShown and returns the next scripted answer at once. Nothing happens "while the alert is up", so a test cannot reproduce a timer or idle task that changes state during an alert. On the real side, ShowAlert keeps a stack of up windows, AlertsUp(), and loops on DoDialog until there is an answer. Nothing outside that loop can end it. I am adding a withdrawal by key: a caller passes an opaque pointer when it shows an alert and later calls UAlertUtils::Withdraw with the same pointer. I use a key rather than "the innermost alert" because nested alerts make the innermost one ambiguous. A null key is never matched.

In the script, Answer takes an optional key. If a WhileUp action has been set, Answer pushes the index and key onto mUp and runs the action with the alert's index in Shown(). While it runs, Withdraw marks as withdrawn the alerts in mShown whose entries in mUp match the key. Withdraw can only match alerts that are up, so a stale key does nothing. A withdrawn alert returns kAlertCancel no matter what answer was scripted, and SShownAlert gains a withdrawn flag so tests can assert on it. A test should check three things: withdrawing during WhileUp yields a cancel and sets the flag, a non-matching key leaves the alert alone, and nested alerts are withdrawn only by their own key.